Clicking a column heading in a class grid does nothing today, though the code says a heading click should re-sort the class by that column. Users expect the click to sort the riders by that column, and a second click on the same heading to reverse the order. The final-standings choices made in the dialog should carry into the sort and last until the program ends.

SortByHeading is an empty stub that ignores the column, so clicking a heading leaves the grid as it is. Two neighbouring handlers hold standings logic inline. CalculateMenuOpening loops over comp_.Classes to see whether any CalcState is above zero. Verwijderuitslagen1Click calls RemoveClassStandings for each tab. I plan to move that logic into the scoring code as HasAnyStandings and RemoveAllStandings, so the form no longer works out standings state itself. The sort goes in the same layer: a rondaxa::SortByHeading function that takes the club, the class, the column and the hors-concours choice, and returns whether it reordered anything. That lets the handler skip ReloadGrid when nothing changed, or when there is no active class.

The hors-concours flag has to come from somewhere that lasts, so the form gets a CalcOptions member. It is exposed through FinalStandingsOptions() so the final-standings dialog can keep its choices for the rest of the session. Whether RemoveAllStandings matches the old per-tab loop exactly, including its index range and any per-class side effects, still needs a check. A test should click the name heading twice and compare the rider names from row 1 onward, upper-cased. After the first click they should be in ascending order and after the second in exact reverse. That pins down the toggle.